The quilld benchmark reports only requests per second for each command beside the rate of the same statements run straight on the store's MySQL pool. When quilld falls short of the direct figure, nothing says where the time goes: in the HTTP layer itself, in the server's system calls, or in threads waking one another across the client, quilld and MariaDB. I want each figure paired with what one request costs in server system calls and in wake-ups on each side. I also want a baseline rate for a bare libmicrohttpd server answering the same request, so the HTTP hop's own cost is visible.

Today main starts a private MariaDB with the store, starts quilld over it, and seeds a group and a fund. Then, for every command and connection count, Measure runs n keep-alive clients against q.port for a fixed time, and again runs n threads calling the command's direct function on a SQLPool of quilld's size. Measure returns calls per second and the failures. The printed row has the command, conns, the two rates and their ratio. That is enough to see quilld is slower than its statements, but not why.

The first piece of evidence I want is context switches. Each Measure worker can read its own switches before and after the loop, through a helper in a new process_counts header. Rate then carries the total number of calls, so per-call figures can be taken, and the callers' wake-ups. For the other processes I add MeasureWatching, which samples the server's and MariaDB's context switches around a Measure and divides by the calls. MariaDB's pid comes from the pid file that scripts/mysql-test-server probably writes next to the data directory. I should check that name. If the pid cannot be read, it is a hard failure rather than a silent zero. For the direct runs there is no server process, so I pass -1 and report the server share as 0.

Counting system calls costs something, probably via tracing, so I don't fold it into the timed run. Instead there is a second, shorter run under a SyscallCounter attached to the server's pid. Its length is set by a new -count-seconds flag with a default of 1, and 0 turns it off. Its errors still add to served.errors, so a failure cannot hide. If the counter cannot start, for example because permissions forbid attaching, the column shows "-" and one warning goes to stderr, not one per row.

For the baseline, the natural route is to treat it as one more command. I add a plain flag to Command and a "Plain libmicrohttpd" entry that posts to the same GenerateRandomName path. For that entry, port and serverPid switch to the plain_mhd_server, which main starts from VIREO_BINARY_DIR/bench on its own free port. main waits for its "listening on N" line and fails with its stderr if it never appears. Because the filter uses the first word, -only Plain selects it. Its MariaDB column prints "-" since it never touches the store. That program and the CMake wiring are other files that must exist.

There is one edge case in the counts. Before any measurement, each connection sends one request, so the server has created its per-connection threads. Otherwise thread startup would inflate the wake-ups of the first run, especially at 64 connections. Per-call divisions use max(calls, 1) so an idle run cannot divide by zero. The header needs two lines to fit the new columns, and the column widths shrink. I pull a small fixed() formatter in so the optional columns read cleanly.

Since these are measurements, there is nothing numeric to assert. A check should pin down that every row still carries a failure note when any request fails, that the counted run's failures are included, and that the plain row is reached with -only Plain. It should also confirm that -count-seconds 0 yields "-" in the calls column without the counter ever being started.